The SimStream test that checks the echoed header fields reads the packed header's 64-bit utcTime directly inside the comparison macros. That member is not 8-byte aligned, so the check can misbehave or be rejected by the compiler. The test should compare the timestamp without binding to the misaligned field.

Right now the test hands h.utcTime straight to EXPECT_GE and EXPECT_LT. Those macros take their arguments by const reference, so a reference gets bound to a member of a packed struct. Because utcTime sits at an offset that is not 8-byte aligned, that reference is misaligned. Compilers can refuse to build it or warn about it, and on strict-alignment targets reading through it is undefined behaviour. The bounds themselves are fine: the time must be at least stationTime and below stationTime + 60000.

The smallest fix is to copy the value into a local uint64_t and compare the copy. Copying by value from a packed member is well-defined because the compiler emits an unaligned load. Changing the header's packing or its layout is not an option, since the layout probably mirrors the device's wire format. I'll add a comment so nobody inlines the copy again. Other packed 64-bit fields that reach the macros probably need a look too. The assertions and their bounds stay the same.